The build numbers the library hooks, 1001 and 1002, are written out as bare literals in several places. The event definitions repeat them in every Ref, and the game check keeps its own private list of supported builds. Other host constants, such as the call and jump opcodes and a vehicle flag bit, are also redefined locally instead of taken from where they are defined. If someone adds a build in one place and forgets another, the checker and the hooks disagree about which builds are patched. There should be one authoritative list of hooked builds that everything reads.

Today each of the four event aliases, PoolReadyEvent, VehicleCreatedEvent, VehicleDestroyedEvent and VehicleRenderedEvent, lists its Refs with the literal builds 1001 and 1002. VehicleRenderedEvent has four Refs: the call site and the jump site, each for both builds. Separately, the game checker has its own supportedBuilds array, {1001, 1002}, which it uses to decide whether to report a build as unsupported. Both say the same thing only by coincidence of editing. Nothing ties them together. The host header's comment already says the call sites are "the same in builds 1001 and 1002", so the natural home for the list is next to those addresses.

I'll put an inline constexpr hookedBuilds array in the host namespace, next to the site addresses, with a comment saying these are the builds the library patches and that it stays inactive in all others. The event aliases then use host::hookedBuilds[0] and host::hookedBuilds[1] as template arguments. That works because indexing a constexpr array gives a constant expression of int32_t, which Ref's non-type parameter presumably accepts, as it took the literals. The checker replaces supportedBuilds with host::hookedBuilds in its std::find. I considered generating the RefList from the array with a pack expansion. That would mean changing RefList or Ref machinery for a two-element list, so explicit indexing is the smaller step. Its weakness is that adding a third build still means touching the aliases. That is acceptable, because the comment on the addresses also has to be revisited then.

While doing this I'll remove the other local duplicates. The checker's callOpcode and jumpOpcode constants become using-declarations of injector::call_opcode and injector::jump_opcode, assuming those are uint8_t-compatible, which I still need to confirm in the injector header. siteProblem's comparison and the callSites table switch to those names. In the trace writer, the local frontBrakeFlag of 0x20 goes away in favour of host::frontBrakeFlag. I need to make sure that constant exists in host with the same value 0x20 and carries over the comment about what the bit means.

Behaviour should not change. A test should pin that checkGame still accepts builds 1001 and 1002 and rejects others with the "does not support" message. It should also pin that siteProblem still reports a call where a call is expected and a jump at the render jump site. A static_assert that hookedBuilds has exactly two entries would help: anyone growing it would be forced to revisit the event aliases that index into it.